Importer tests build a CadImporter with its default constructor. That importer looks for the reader program beside the running executable, which is the test binary, not the app. The tests need to parse through the built reader program in the app build folder, so that the real out-of-process path is exercised.

The default CadImporter constructor parses drawings with the reader program found beside the running program. In these test files, such as the loose-pieces test and the thread-based importEnds helper, the running program is the test executable, so that lookup probably fails or picks the wrong binary. CadImporter now also takes a DrawingParser explicitly. The shared test header can build one with readerProcessParser, using options whose program points at VARNHOLT_BINARY_DIR/app plus kReaderProgramName. Passing readerParser() keeps the tests on the real reader process instead of switching them to the in-process dxflib parser. The in-process parser stays only in the fuzzer, where spawning a process per input would be too costly.

Every construction site in this file needs the argument, including the one inside the detached thread. The parser is probably copyable, since each importer is built from a fresh readerParser() call anyway. The existing assertions stay unchanged: each producer drawing imports with code 0, and the import either finishes within the time limit or gives a reason.